Recovery restores the last good checkpoint even when the workbook on disk is still valid, so a user can lose newer work. Recovery should first check the current file and, if it validates, keep it rather than roll back to an older version.

Today `recover` looks through past versions, validating up to `SarvelGitWorkspace::kRecoveryVersions` of them, and returns the first good checkpoint. It never asks whether the file on disk is already fine. I will make the file itself the first candidate, so a valid workbook is kept and only a damaged one triggers a search. This adds one validation per recovery. The bounded-search test in the recovery suite therefore has to expect `kRecoveryVersions + 1` validations and say why.

In this workspace test, the dry run currently runs against "version two". That content probably validates, so it would now be kept, and `recoveredCommit` would no longer equal the checkpoint hash. I will write a damaged body, "error:damaged", before the dry run. I still need to confirm that the fake services reject it. After the dry run I will put "version two" back, because the following broken-mktree checks probably depend on the workbook differing from the checkpoint. The test should pin down that a damaged file makes the dry run name the checkpoint.